When a serial port is busy, the tty layer can only say that someone holds it, as a yes or no. Users need to know who: which process and program, and whether a UUCP lock file or a flock on the node shows it. Without that, they cannot find and stop the tool that is in the way.

Today LockFileHeld only answers whether a live process, this one included, holds one of the port's lock files, and the tty side's IsHeld combines that with a scan of /proc/locks. To name the holder I need the lock file code to hand back the first lock file that holds the port and the pid it names. So I replace the bool with a function that returns an optional pair of file and pid. The judgement behind it must stay the one TakeLockFiles uses, so I turn HolderOf into Judge, which returns a Judgement that carries the pid beside the Holder, and TakeOne keeps checking only the holder field.

Some edge cases still count as held but name no process, and those give pid 0. One is a lock that is not a regular file, which is never opened. Another is a lock that cannot be read or opened. A third is one that does not parse yet and is too new to count as abandoned. The tty header then builds PortHolder from this, with the program read from /proc/PID/comm, and falls back to /proc/locks. Tests should check that a live pid comes back, a dead one reads as unheld, and a FIFO gives pid 0.